Saving a style from the creator corrupts it when the material's last event is a channel message whose final data byte is zero, such as a program change to a value of 0. That trailing zero is lost, so the saved stream ends with a truncated message and fails the style stream check. The style should be saved whole, ending with the complete message and then the closing 0x00.

Right now StyleStreamOf copies the first chunk's material and pops trailing bytes while they equal EndOfBuffer or EndOfStream. It cannot tell a terminator from a data byte that happens to be 0x00, so a last message like 0xC3, 5, 0 loses its final byte. The capacity clamp is also blind to event boundaries: resizing to StreamCapacity - 1 can cut a message in half. Stripping only known terminators would still treat a data zero as a terminator, so I will walk the material event by event instead. A wait advances one byte. A channel message advances MessageLength bytes, but only if it fits within the limit and both data bytes are below 0x80. The walk stops at anything else: an end of chunk, an end of stream, or a damaged byte. The kept prefix then gets EndOfStream appended.

This also means a message that would cross the capacity limit is dropped whole rather than cut. The header comment on StyleStreamOf needs rewording to say the stream stops at the first 0x00, 0xF0 or damaged byte. The test should build material that ends in a program change with data byte 0. It should assert that the last four bytes are C3 05 00 00 and that CheckStyleStream accepts the stream.